When ume-net-run runs with profiling on, the run's steps and the backend's profiling events are not written anywhere that other tools can read later. We want profiling runs to produce a profiling log. By default it should go to profiling.log inside the output directory, and users should be able to point it at a path of their choice with --profiling_log. Asking for a log while profiling is off, or giving an empty path, should be rejected with a clear error. The usage text should describe the new option.

Right now the option parser knows --profiling_level, but nothing says where profiling results should land. NetRunOptions has no place to hold a log path. The session would need a path to open a log file before loading the model, and the only candidate is outputDir. So I'm adding a profilingLog string to the options and parsing --profiling_log through the same handler table as the other options. The handler stores the value and returns false when it is empty. The existing failure path should then produce "bad value '' for --profiling_log", which is what the test expects.

After the loop, one cross-check runs: a profilingLog given while profilingLevel is Off is an error, "--profiling_log needs --profiling_level basic or detailed". Silently ignoring it would hide a likely mistake. For resolving the path I'm adding a small function, profilingLogPath. It returns the given path, or outputDir joined with "profiling.log" via std::filesystem, which needs the <filesystem> include. Keeping this in one place lets the session and the tests agree on the default. The session creates the output directory only for the default path and writes the user's path exactly as given. The help text should say the file is created or replaced and that the option needs --profiling_level.

Tests should pin down that profilingLogPath returns "run.log" when one is given and "output/profiling.log" by default. They should cover both error messages, and check that the usage text mentions --profiling_log.